When the default account set is a server database (a postgresql:// address), start-up still treats the setting as a file path. It then sweeps the folder that path appears to name for leftover backup or restore copies. For a server address that folder is meaningless, so the sweep should not run.

In Main, after the data path is known and before the login form opens, the code calls vl::RemoveStaleCopies on QFileInfo(DataPath).absolutePath(). That clears copies that a killed backup or restore left next to the account set file. The rest of the app now accepts server account set addresses: NormaliseDataPath and AccountSetPath return them only trimmed of surrounding spaces, and PathInBox no longer turns them into program-relative paths. So DataPath can now be a postgresql:// string. For such a value, QFileInfo produces some directory derived from the URI text, and the sweep would then look for copies in a folder that has nothing to do with the account set.

I will guard the call with vl::IsServerUri(DataPath) and include ServerAccountSet.h. File account sets keep the sweep exactly as before. I am not moving the check into RemoveStaleCopies itself, because that function takes a folder, not the path, so the URI is no longer visible there. A test should start with a server address set as the default account set and confirm that no folder is swept. A second test should confirm that a file path still gets its stale copies removed.